Runs in the physics world cannot choose how robot-to-robot contacts are solved. Each robot always meets another as a one-sided moving obstacle in its own solver island. Users want a `--robot-contact` option, one-sided or joined, so they can compare the two. The run's recorded settings should show which mode was used, so results from different modes can be told apart.

Today worldJson writes "kinematic" for that world, and for physics it writes the cfm and the solver ("quick" or "step"). Options now gain physics.joined_robot_contacts, set by the --robot-contact flag. If worldJson does not report that field, two runs in different modes produce identical world records. A comparison between them would then be misleading. So the physics branch should also write "robot_contact" as "joined" or "one-sided", spelled the same as the flag values, so a recorded run can be repeated from its own output. The kinematic branch stays unchanged, since the setting means nothing there.

I keep the field as a string rather than a boolean, matching how the solver is reported. A test should check that both modes appear correctly in the world JSON. Per the help text, one-sided is the default. I should probably check that the flag parsing, the help text and the dynamics that honour the mode all land together.